The settings page is gaining an About tab. That tab needs text listing the product version, the build date, the plug-in format (such as VST3 or AU, plus 64bit), the credits for design and typefaces, and a copyright line, one item per line. Users and support staff need to see exactly which build and format they are running.

SettingsTexts already builds the latency text and the update status. It also has formatWord, which turns the wrapper type into " VST2", " VST3", " AU" or " AAX" and returns an empty string for any other wrapper. Nothing yet puts the about information together. I'll add buildAboutText(wrapper), a pure function that returns a string and that the new SettingsOverlay can show. It starts from VennbrookAudioProcessor::productVersion, buildDate() and formatWord. formatWord already starts with a space, yet I append it after "Format: ", which has its own space, and follow it with " 64bit".

Credits come from the embedded "authors_txt" resource, fetched through BinaryData::getNamedResource, so they can change without touching code. A build may not embed that file. In that case the pointer is null and I fall back to a fixed credit naming the Open Sans and Font Awesome licences. To use these I include BinaryData and the processor header. A test should pin down the line order and the fallback credit when the resource is missing. It should also check that an unknown wrapper still gives a well-formed "Format:" line.